The schedule can be exported to CSV or iCalendar, but it cannot be printed. Users want to print the month the month view is showing, laid out as a calendar page. Each entry should appear in its own day's cell, and days should be coloured the way the on-screen calendars colour them. That gives them a paper copy of the month to post or hand out.

Today the list's popup menu, PopupMenu1, offers edit and the two export actions. ExportClick writes the schedule to a file and reports any Exception through MessageDlg. Nothing turns the schedule into a printed page. I want a 印刷(&P)... action on that popup, next to the exports. It should print whichever month MonthlyCalendar1 currently shows. The month calendar is the natural source, because it already knows the year and month and how days are classified. So I pass MonthlyCalendar1 itself as the day colouring, and the store's dated entries, to a printing routine in a new MonthPrint unit. I keep the painting separate from the QPrinter dialog so it can be drawn onto an image in tests.

This needs a Print1 action declared in the form header, created in CreateMenus, and connected in ConnectListCommands to a new Print1Click. The tests should pin down several things:
- Each entry lands inside its day's cell.
- Entries from other months and other years are left off.
- A very long entry, and a day crowded with more entries than fit, stay inside their cells.
- Cells and the title stay on the page and don't overlap.
- The week count is right when the 1st falls late in the week, as on 2026-05-01, a Friday.
- Holidays and weekends get the calendar's red or blue ink.